Loading or compiling a unit with many routines is slow because rebuilding routine entry points matches every prepare instruction against the routine list one routine at a time. This cost grows with the square of the unit size. It should scale roughly linearly, with identical results.

Today RebuildEntries walks the code list and, for every inPrepare instruction, calls FindRoutine(ins->Text). That call scans Routines linearly, so a unit with a thousand routines does on the order of a million name comparisons. When no routine matches, the instruction's text is added as a new routine, and later prepares with the same name find that routine. The entry point is then set on whichever routine was found. The other hot paths, encoding the info block and the instruction records, are being reworked too, which makes this quadratic step stand out.

My plan is to build a name table once, before the loop. I key it on the case-folded name, on the assumption that FindRoutine compares names case-insensitively; I still need to confirm that. To keep FindRoutine's first-match rule when duplicate names exist, I fill the table walking Routines from the last entry to the first, so the earliest routine overwrites the others. A routine added inside the loop also goes into the table, so a repeated unknown name is added only once. The table holds pointers, so I must check that Routines.Add keeps existing elements at stable addresses. Tests should cover duplicate names resolving to the first routine, names that differ only in case, and an unknown name that appears twice creating a single routine.